The main window has three rough edges. A new user sees an empty file list and gets no clue about how to start. Some field captions in the info panel run under the edit boxes beside them. Long commands also feel sluggish, because the window redraws its status bar at every percent of progress, and one redraw costs more than the work on several files.

Wanted: an empty list shows a grey, centred hint about opening a folder of MP3 files. Captions fit in front of their edits. Progress updates stay responsive without a repaint per step, while any real change still shows at once.

Today RefreshNow calls Sync, activates the status bar layout and repaints StatusBar1 every time it runs. A long command asks for a refresh at every percent of progress, so each step pays for a full mirror plus a forced repaint. That is the cost to cut. I want to throttle only the case where nothing but progress has moved. To do that I record the shell state the window last showed: status text, progress total, busy cursor, list visibility and command panel visibility. I keep it as a tuple in the form, next to a QElapsedTimer. If the tuple is unchanged and fewer than 40 ms have passed since the last mirror, RefreshNow returns early. Anything else mirrors straight away.

A simpler option would be a plain timer throttle on every call, but then a new status message or the end of a command could sit hidden until the next call, and none may come. Comparing the shell state avoids that. I also want the forced repaint only when it is needed: while busy, or when a new non-empty status message appears. When the window just goes back to rest (list shown again, status cleared), Sync still mirrors everything, but painting is left to the event loop. The end of the command then paints once rather than once per step.

There are edge cases. On the first call the clock is invalid, so that call always mirrors. ProgressDone is deliberately kept out of the tuple, so an in-between step can be skipped and stays unseen until a later step comes 40 ms or more after the last mirror. That is accepted, because the final rest state differs in the tuple. I must start the clock and store the new tuple before calling Sync, and I must compute newMessage against the previous tuple. Sync can throw, and the catch must still route to LastResortError.

For the hint, I add a QLabel inside FilesListBox's viewport, held by a margined QVBoxLayout so it stays centred. It is word-wrapped, transparent to the mouse, plain text, and uses the PlaceholderText role so it looks grey. SyncList toggles it on box.Items being empty. The list box already keeps its size when hidden, so the hint lives inside it rather than beside it.

For the captions, I copy what FitCaption does for buttons. A helper compares each auto-sized label's width with the room up to edTitle's left edge minus a small gap. If the label does not fit, it sets the font stretch in proportion, but never below 70, then steps the stretch down one at a time until the label fits or reaches that floor. Labels that already fit are left alone. The header gains the label pointer and the timer and tuple members, with their includes.

Tests should check several things. The hint should have the exact text, be visible and centred vertically in the viewport within a pixel, and use a colour different from the list text. It should hide after a folder opens and reappear after File → New. For the throttle, a second step within 40 ms should leave Progress at its old value, and a step after a wait of about 50 ms should update it. A status text change should show both the new text and the latest progress at once, and RestoreAfterError should clear the override cursor and hide Progress immediately.